When stale bytes are waiting on the port before a request goes out, such as the late tail of an earlier reply or line noise, they are dropped and nothing records them. The exchange trace should show what was discarded and when, so a confused exchange can be understood from the trace alone.

Today ExchangeTrace writes one line per exchange. A sent request is followed by either the received reply or "no reply" when the port closes, and Closed() ends any line still waiting. Bytes flushed before a request never reach the trace. A late reply that lands after its line was written off as "no reply" therefore looks identical to a device that never answered. I want a Discarded(bytes) entry point that writes its own line: a stamp, the word "discarded", then the bytes. I'm also documenting it in the class's format comment beside the existing examples.

Discarded should call Closed() first, so a half-written exchange line ends with "no reply" before the new line starts. Putting the discard line after the request's arrow would make it read like the reply. On the link side, DiscardInput reads the waiting bytes untraced, caps how many it keeps for the trace, flushes, and only reports when something was dropped. The test should pin the exact trace line for a burst larger than one read, a zero count when nothing is waiting, and a zero count after disconnect.